When a results or set file holds a very long line, an error or report that quotes one of its cells shows the whole line. For example, a message like "the value "…" is not a whole number" can carry hundreds of thousands of characters, and it goes into the message box and the log in full. The folder question that names a file that does not open does the same with a huge file name.

Each over-long line in a box, the log or the folder question should be shown cut, with an ellipsis mark. Every other line should stay whole, and the saved report should still keep the full text.

Right now `ShowBox` turns the text into a `wxString` with `WindowText` and passes the result unchanged to both `wxMessageBox` and `wxLogMessage`. `AskFolder` builds its question by formatting `WindowText(instance)` and `WindowText(failedPath)` into the template. Nothing in either path limits length. A message such as "Result row 5 (1): the value "…" is not a whole number of 0 or more." therefore quotes the whole cell, and a cell can be as long as a line of the file. The user gets a box they cannot read, and probably a slow one.

I can't cap the total text. The existing `ALongReportIsShownWhole` test expects a long report to reach the box intact. So the cut has to apply per line. A line longer than the limit keeps its first 4096 characters followed by the UTF-8 ellipsis, and short lines around it, such as "New results:" or " 3 new lower bounds", pass through untouched. The cut also belongs only to what is displayed. `ReportText()` must still return the exact text, so the written report keeps the full value.

`ShowBox` computes the shown string once and feeds both the box and the log. Swapping `WindowText` for a line-cutting helper there keeps the two in step. For `AskFolder` I cut the instance and the path separately at the same line limit, so the rest of the question ("does not open.\nSelect a path to …") stays whole. The cell display in the list model gets its own, shorter limit in another file, so the helpers probably belong in the shared text code next to `WindowText`. That placement still needs a look.

The edge cases are the things the tests have to pin down:
- A line of exactly 4096 characters is left alone, and the trailing newline after it survives.
- A line of 4097 characters is cut to 4096 plus the mark.
- Latin-1 input counts one character per byte. "Name " followed by 5000 bytes of é becomes "Name " plus 4091 two-byte UTF-8 é's plus the mark: 4096 characters, not 4096 bytes. The cut must never land inside a character.
- For each case, the box and the log both show the cut text. Since the test raises it twice, once through `ShowError` and once through a report, the log must hold the cut text exactly twice.
- The folder test checks that a file name of 100008 characters is cut at the same 4096 with the mark, and that the dialog still returns false.